Palettes taken from images with transparent parts do not match what feh displays, because feh draws transparency over black. The palette should describe the image as it is seen. Palettes found this way are also going to be cached on disk. A cached palette must not be reused when a differently built MagickCore would find other colours.

Today read_quarter reads the image, syncs settings and minifies straight away. Any alpha is kept, so the colour search runs on pixels that feh never shows as they are, since feh shows them over black. I want a wrapper, magick_flatten_over_black, that does nothing when there is no alpha channel or the image is fully opaque. Then an opaque image is left exactly as read and existing palettes stay stable. Otherwise it sets the background to black, removes the alpha by compositing, and switches the channel off. MagickCore 6 and 7 differ here: alpha_trait against matte, IsImageOpaque against IsOpaqueImage, OffAlphaChannel against DeactivateAlphaChannel, and inheriting the image's exception on 6. So the wrapper goes in the compat header next to magick_sync_settings, and read_quarter reports any exception after the call.

The cache of palettes needs a key beyond the bytes. The colours also depend on the library's major version, quantum depth and HDRI, so I am adding magick_build_tag. It builds strings like "7-Q16-HDRI" from GetMagickVersion, GetMagickQuantumDepth and GetMagickFeatures. Tests should check that cache entry names carry that tag, and ideally that a translucent image gives the palette of its over-black rendering.